The rules for reading an uncertainty amount ("U", "U%", "±A", "+-A", "±A%") exist only inside the command-line `--uncertainty` option parser, which works on Qt strings. Other places that take an uncertainty can't share them. The wanted outcome is one engine-level reading with the same accepted forms and the same fault wording everywhere, so the behaviour can't drift between entry points.

Today ParseUncertaintyOption trims parts[0] as a QString. It strips a leading "±" or "+-" to set halfWidth and a trailing '%' to set relative, then calls ReadNumber. It rejects a value that is missing or not finite as "is not a number" and a negative one as "must be 0 or more", with the text quoted, and finally stores amount. I want that logic to live next to DistributionName in the engine as a function over std::string_view. It fills an UncertainInput and returns the fault text, or an empty string when there is none. The option parser then only prefixes its "--uncertainty name: " context, and it passes NameBytes(parts[0]) so the marks compare as UTF-8 bytes.

A few details matter. I trim only spaces now, not all whitespace. I reset halfWidth to false explicitly. I quote the untrimmed text with plain single quotes, since the Qt-side Quoted helper isn't available here; I should check that the resulting messages read the same as before. I save and restore the floating-point exception flags around ReadNumber so that a failed parse leaves no stray flags for the caller. Tests should pin each form: "5", "5%", "±5", "+-5%", padded input, "abc", "inf", and "-1" giving "the uncertainty '-1' must be 0 or more".